After damage in the log, the tail reader treats a last fragment as a torn append even when it is too short to carry a whole record header, for example a single trailing byte. Such a fragment shows neither kind nor length, so reading it as a cut append is a guess. It can just as well belong to the damaged, out-of-step run. After damage, only a tail whose full header is present should count as torn. Before any damage, the current cutting should stay as it is.

In `Parse`, the forward walk breaks at a boundary when `r.Torn(p)` holds and either nothing is damaged yet or no whole record ends the log. The backward pass that fills `skip` and `bound` uses `r.Torn(p) && !endsWhole`, without the clean case, when it sets `after` to zero. `Torn(p)` probably also accepts positions where the header itself is cut short, since the cheap path checks `h.head == Head::kGood` only in the full-header branch. So after damage a one-byte tail, which says nothing about its kind or length, is still read as a torn append and cut. Out of step, those bytes are better counted as part of the damage run, with the append following them.

I will add a narrow predicate on `Records`, `TornWithHead`. It asks `ReadHead` for a good head and then `Torn(p)`. In the forward walk, the clean case keeps plain `Torn(p)`, because up to the first damage the starts come from the header and any torn append is cut whatever it reads as. The damaged case becomes `!endsWhole && r.TornWithHead(p)`. The backward pass must take the same condition, or `bound` would disagree with what the walk accepts and the fewest-damage count would be wrong. I keep `Torn` itself unchanged instead of tightening it, because the clean path still relies on it. The class comment needs updating to say the cut after damage requires the header.

The test table should pin both sides. A six-byte prefix of a record, with its header present, is still cut after damage. A one-byte prefix is now kept, with the append following it. The existing cases, 25 and 20 bytes cut and 8 and 22 bytes kept, should still hold.